When the phone service dies abruptly while the watch is ringing it (crashed or killed, with no disconnect message), the app never notices. The link keys stay at 1 (`memory/brig/brig_connected` still reads connected), the radar keeps turning, and after the phone comes back the next `--launch-searching` sends a stop instead of a start, so the phone is never rung. Wanted: a silently vanished phone is treated as a lost link within about two seconds, the app returns to its idle screen, and a later launch rings the reconnected phone normally. There should also be an end-to-end test that covers this case.

The end-to-end suite already covers a link lost while ringing, but only the orderly path where the phone side reports the drop. When the phone-sim process is killed, nothing announces the loss. From the symptom, the app probably keeps its link and ringing state as they were: `memory/brig/brig_connected` stays 1, the finding screen keeps spinning, and the app still thinks an alert is running. So the next `--launch-searching` toggles it off and sends `rux-stopalert-req` where `rux-startalert-req` belongs. The production fix is in code I still need to look at, probably wherever the app watches the phone channel for hang-up or EOF. It must clear the link keys and the ringing state on that path just as it does on an explicit disconnect. Here I am writing the test that pins this behaviour down.

The test helper `PhoneSim` has no way to die abruptly. Its destructor always calls `PelornTest::EndChild(mPid)`, which sends SIGTERM and expects a clean exit. That is the polite shutdown a real crash does not give. I will add a `Kill` method that sends SIGKILL, reaps the child with `waitpid`, and sets `mPid` to 0. The destructor then has to skip `EndChild` when `mPid` is not positive. Otherwise it would signal a reaped pid, or a reused one, and report a false "did not end on SIGTERM". Closing `mIn` and `mOut` still happens in both cases. I need `<memory>` because the second phone is held in a `std::unique_ptr`, created only after the first one dies.

I could kill the child with a raw `kill` from the test body instead. But then the destructor would still try `EndChild` on a dead pid, so the state has to live in the helper. Keeping `Kill` next to `Command` also makes the intent clear in the scenario.

The scenario runs in these steps. First it waits for the link and the idle screen. Then it taps start and waits until exactly one `rux-startalert-req` has arrived and the app is finding. Next it kills the phone and records the time. It waits for `brig_connected` to read 0 and the app to be idle, then checks that this took less than 2 seconds. Without that bound, a slow timeout-based detection would pass quietly. After that it brings up a fresh `PhoneSim` and waits for `brig_connected` to be 1. It then spawns the built `pelorn` with `--launch-searching` and waits for one `rux-startalert-req` on the new phone. While waiting, it records how many stop requests that phone saw. Finally it waits for the finding screen again.

A few edge cases matter here. Killing the phone can bring up the lost-connection popups, so I answer the netly popup with CANCEL and the BT connection popup with exit. Both environment variables are unset at the end so later tests are not affected. The `vconf_get_bool` reads start from sentinel values (-1 when waiting for 0, 0 when waiting for 1) so an unread key cannot satisfy the wait by accident. `stopsBeforeStart` starts at -1 so that a run that never gets there fails the final assertion too.

The test then asserts two things. First, the scenario has no failed step, which covers the return to idle, the reconnection, and the new start request. Second, `stopsBeforeStart` is 0, which catches the specific regression where a stale ringing state made the launch send a stop to a phone that was not ringing.